While the tone pot glides, each oversampled sample's filter coefficients are copied out of separate per-coefficient lane arrays into the stage before that sample is filtered. That copy costs time in the inner loop. The filter step should read one sample's coefficients in place. Computing eight samples ahead instead of four should also spread the per-batch cost further. Output must stay bit-identical.

Today `tone_process` takes the whole `ToneStage` and reads k_t, kq_sum, kq_a, kq_c, kr_a, kr_sum, kr_c, ks_in, ks_c, ks_b, out_a and out_b from it. The gliding path in tone_lanes computes those values four samples at a time into one array per coefficient, such as `l->kq_sum` and `l->ks_b`. Each sample then presumably copies its lane back into the stage before filtering, which is a scatter for every sample. I'll define a small struct holding just those twelve floats, in the order the lanes store them in groups of four. `tone_process` will take a pointer to it. The lanes can then keep one struct per sample, and the frame points `tone_now` at the current one without copying. The settled path fills a struct from the stage with `tone_coeffs_of`.

Every caller of `tone_process` has to change. `frame_store` must write the current lane back into the stage with `tone_lanes_apply`. The `steady` flags become a bitmask. The lane stores must produce exactly the same values as the scalar update. A test should check that gliding output matches the reference bit for bit, including across block edges and when the lanes run out partway through a block.